In the Windows test that checks arguments reach the program intact, the exit status is asserted as two separate expectations, outcome and value. When the child exits abnormally, the resulting failure messages are split apart and hard to read. The test should report outcome and value together in a single failure message.

Right now ArgumentSplitOrChangedOnItsWayToTheProgram runs run_program on a list of tricky arguments. These include quotes, trailing backslashes, UNC paths, shell metacharacters, non-ASCII names and a tab. The test then checks result.outcome against ProgramResult::Outcome::kExited and result.value against 3 in two separate EXPECT_EQ calls. If the child is killed or crashes, the first check fails. The second then reports a value with no context, because what value means depends on the outcome. The reader has to put the two failures together to see what happened.

I'd compare std::make_pair(result.outcome, result.value) with std::make_pair(ProgramResult::Outcome::kExited, 3) in one EXPECT_EQ. A failure then shows both fields side by side. An ASSERT on outcome would stop the test before the argument comparison against h.args_of("show"), and that comparison is still useful to see. The pair printing probably relies on the outcome enum being printable or falling back to its byte dump, which is acceptable. Other tests in the file that use the same two-line pattern probably deserve the same treatment, but that still needs a look.